When the tournament summary dialog is shown in English, the heat names in its race table still come out in German, e.g. "2. Lauf". Heats should be named in the language currently shown, whatever language they were run in, so English users see "Heat 2".

The summary test today opens the dialog in each format and language and then just closes it without looking inside. So nothing checks the heat names in the race table, and a German name stored when the heat ran would pass unnoticed in English. The likely cause is that the name is built once and kept as text. The fix is to build it when the dialog is shown, through a single translatable CTournament::heatName(index) that returns "%1. Lauf" with index + 1. That is better than formatting the name ad hoc in each view, because one source string gives one translation entry, "Heat %1".

The test should look inside the modal, find its QTableView and compare row 1, column 0 with "Heat 2" in English and "2. Lauf" in German. Row 1 is chosen to pin down the one-based numbering. The translation test also needs the new string under the CTournament context, so a missing English entry shows up there.